Today every finished request waits for one of the fixed pool of workers, even a plain static file. When all workers are busy, for example with clients that are slow to send a chunked body, a request for a small file like /a.txt hangs behind them. Static files and error answers should be answered right away by the listener, and only scripts (PHP or CGI) should need a worker. The tests should show that scripts still queue for a free worker while static files keep being served.

Right now the listener collects a head and hands every finished one to the next idle worker. The worker takes the head, parses it into an HTTPRequest and maps it through the RequestMapper. Then it dispatches to the static, PHP or CGI handler. So a static file holds a worker slot as long as any script does, and once all workers are busy, files stall too. The parsing and mapping don't need a worker. Only running a script might block, because it spawns children in the worker's child group.

I'll move parsing, mapping and every non-script answer into the loop. After each collector wait, the heads that just finished go through a loop-side serve step on a ServeSite built from the listener's own config, with docPath slashes normalised the way the workers do it. The child group stays null, since the loop never runs scripts. A head that maps to a script keeps its prepared result on the head and stays in `ready` for handOver. Everything else becomes a Reply right away, and its connection goes back to the collector. The worker then only answers a script, from the prepared request. If a head reaches it unprepared, it sends an internal error instead of dispatching. Keeping a second dispatch path in the worker would just duplicate the loop's logic.

The tests change with this. The round-robin test has to request /done.php, because /a.txt no longer reaches a worker, so `served(i)` would never count. In the saturation test, the sixteenth and seventeenth clients ask for scripts (.php and .pl) and must still wait. While they wait, a fresh GET /a.txt has to return "A" straight away, and the chunked-body slow client still gets "A".